The CompaniesView test sources, their sibling model and query tests, and the companies benchmark do not follow the project's formatting style. Several lines run past the column limit. Include blocks are not in sorted order. Braced initializer lists are spaced inconsistently, and short inline bodies are squeezed onto one line. Anyone who runs the formatter over these files gets unrelated churn, and review diffs get noisy. I want these files brought into line with the project's formatting rules, with no change at all to what the tests or the benchmark do.

The CompaniesView test reads correctly but is laid out badly. Its include block lists "tests/support/testdatabase.h" ahead of "tests/support/pngbytes.h", so the paths are out of alphabetical order. Several statements overrun the column limit. These include the QVERIFY calls in addCompany that insert into Documents, Companies and SyncInfo, the selection call in activationNavigatesForOneSelectedCompany, and the sortOptions QCOMPARE in sortsByNameWithoutRegardToCase. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces.

I will run the project's formatter configuration over the affected files rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would get the churn anyway. So I accept the tool's choices even where they look slightly awkward. One is breaking straight after the opening parenthesis of m_db->exec(. Another is moving the QStringLiteral argument onto its own continuation line. The same pass applies to the other files in this group. The model test has over-long exec calls and a one-line sql helper that needs a real body. Another test needs spaces inside its braced initializer lists. The benchmark needs a sorted include block, no blank line between the Qt and standard includes, an expanded CountingProvider constructor, and a collapsed empty while-loop body.

A few edge cases deserve care. Long SQL string literals can run past the limit, because the formatter will not split a literal on its own accord. In those spots I split the literal at a word boundary into adjacent pieces, as in the provisioned Companies insert in the model test. Adjacent literals concatenate at compile time, so each statement text stays the same; I still need to check that each split keeps the needed space between the pieces. Wrapping inside QVERIFY and QCOMPARE is harmless because these are plain macro arguments. The sortOptions comparison keeps its extra parentheses around the QMap initializer, which the comma inside the braces needs. Reordering includes is only safe if each header stands on its own. pngbytes.h and testdatabase.h probably do, and the benchmark's dbconnectionprovider.h probably does too, but I should confirm by building rather than assume.

No logic, test data or assertion changes in any of these files. Only the whitespace, line breaks, splits of long string literals and order of the include directives move. Other test or bench files that also deviate from the style may exist, and a repository-wide format check would be worth a look. I am keeping this pass to the companies-related sources.

No new test is needed. What must hold is that the existing CompaniesView, CompaniesModel and query tests still build and pass exactly as before, and that the benchmark still compiles. After this pass, running the formatter over these files again should produce no further changes.